Polished Crystal releases open with no item names at all. Held items in trades therefore show only as numbers, and names like "friend ball" cannot be resolved. The names are in the ROM, but their place is not fixed across builds. They can only be found by following the game's own GetName code in bank 0 to its table of name lists. Some builds count that list from item 0 and others from item 1. The goal is to read Polished Crystal's item names reliably. Where the code gives no single clear answer, reading should give no names rather than wrong ones.

Today readItemNames gives up at once when release.tables.itemNames is 0, and Polished Crystal's row sets it to 0. Otherwise it reads names from that fixed offset. A fixed itemCount requires every entry to be a name. A count of 0 reads up to kMostItems and stops at the first entry that is not a name. Each name is printable characters of at most kMaxItemName plus one, ended by kTerminator. The loop starts at item 1, and for a fixed table it drops the last entry, because that is what item 0 would print, which Kestrane calls "None".

Polished moves its data between builds, so a fixed offset cannot work. The reliable anchor is GetName in bank 0. It loads NamesPointers, a table of three-byte entries (bank, then a little-endian address), one per name list, and the item list is the fourth. GetName comes in two forms. One has `dec a` before GetNthString, so the list counts names from 1. The other lacks it, so the first name in the list belongs to item 0. The tables need to carry GetName as a CodePlace whose first form counts from 1 and whose second counts from 0, plus the entry index.

I will read the first kBankSize bytes and run copiesIn over each form. Every copy must yield a first pointer, and every copy must agree on both NamesPointers and which form it is. A copy with no pointer, or two copies that disagree (for example, one of each form), means the answer is unclear, so I return no list. I am not going to pick the first match, because guessing the wrong origin would shift every item name by one. I then read the entry at NamesPointers plus three times itemNamesEntry. If the entry runs past what was read, or offsetInBank rejects the bank and address, there is no list. Only a failing read is an error. Every other doubt becomes "no names", so opening the ROM still works.

The name reader itself mostly stays as it is, with three adjustments. First, the terminator should come from release.charset() rather than kTerminator, since Polished's text may not end names the same way. Second, when the names come through the code, items are a byte, so the non-fixed count is 0xFF, not kMostItems. Third, when the list counts from 0, the loop starts at item 0 and reads that entry, but does not push it; "None" already fills slot 0. The existing "first entry must be a name" check has to compare against the loop's actual start. The buffer is sized for count plus one entries, so a list counted from 0 still fits 255 names after item 0's.

Elsewhere, GameBoyTables gains the routine and the entry, with defaults so other rows are unaffected. Polished's row sets both, and the row comment changes to say item names are found through GetName. The test image needs a GetName, a NamesPointers with the item entry, and 256 names in bank 0x72.

The tests should check that the image's form (counted from 0) gives item 2 as "Ultra Ball". Adding `dec a` should shift it to "Master Ball". In three cases item 2 should fall back to its numeric label: GetName wiped, copies of both forms present, and the item entry pointing outside its bank. Wherever names are read, there should be 256 of them with item 0 "None". "friend ball" should resolve to 9, and item 255 should read "Item 255".